The test clock moves forward every time code reads it, so how long a command takes in tests depends on how often it looks at the time. Tests should be deterministic: time should pass only when a test or a pause moves it explicitly.

Right now `VirtualClock::now()` is const but adds `tick_` to a mutable `t_` on every call. `setTick` exists so a command that computes without waiting still sees time pass. The only user I know of is the canvas rain test, which sets a tick of 0.001 around `command8Click()` and resets it to 0 afterwards. This makes the measured elapsed time depend on how many clock reads happen inside the code under test. Any added or removed `now()` call then shifts the timing, which is fragile and hard to reason about.

I'll make `now()` simply return `t_`, drop `setTick` and `tick_`, and make `t_` non-mutable. Time then moves only through `advance` and, probably, `pause`. The rain test loses its tick calls but keeps `EXPECT_GT(paints, 100)`, so it should show that enough frames are still painted with a frozen clock between pauses. I still need to check that no other test calls `setTick`, and that the rain command cannot loop forever waiting on a clock that never moves by itself.